Rotated pictures, and the zoomed or shifted playback view, are drawn from bitmaps that lack the pre-filtered copies an ordinary picture file gets, so they probably render worse when scaled. Bitmaps made by RotateBitmap and PlaybackBitmap should come with those copies and draw just like a loaded picture file.

RotateBitmap today returns a new bitmap holding the source turned by the angle on black, sized to the turned box. PlaybackBitmap returns a bitmap of the source's box with the picture enlarged about the centre and shifted by the playback point. Both are documented only as plain bitmaps the caller deletes. A picture loaded from file is probably drawn through a path that relies on pre-filtered copies, so these generated bitmaps likely take a different, lower-quality draw path. Rather than special-casing them at draw time, I want each function to build the same pre-filtered copies a loaded file gets, so every caller draws them the same way.

The contract stays the same: the result is new, the caller deletes it, and the source is not changed. I still need to check how the copies are kept alongside the HBITMAP, so that deleting the bitmap also releases them and nothing leaks. Callers that draw these bitmaps probably need a look too. A test should confirm that a rotated bitmap and a playback bitmap both carry pre-filtered copies, and that the source bitmap is left unchanged.